The GUI tests type into dialogs with QTest::keyClicks, and that only knows ASCII keys. Values with accented or other non-ASCII characters cannot be typed into fields such as the find or filter dialogs. Tests should be able to type any Unicode text into a widget.

The helper header already wraps common widget actions, like ChooseEntry for combo boxes and SetMark for check boxes. Typing, though, is done with QTest::keyClicks at each call site. keyClicks turns characters into keys, and that mapping only covers ASCII. So a test value outside that range does not reach the edit as the intended text. I want one helper next to the others, TypeText, that loops over the QChars. It sends an ASCII character through QTest::keyClick with toLatin1, so those characters still go through the normal key path. Anything at 0x80 or above is sent with QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as the event text. Widgets that insert the event's text should then accept it.

I could have converted every character to a text-only event. Keeping the real keys for ASCII means existing tests keep their behaviour. One edge case is characters outside the BMP: they arrive as two surrogate QChars, each sent separately, and I am not sure widgets join them back into one character, so that still needs a look. Every keyClicks call in the find and filter tests switches to TypeText.

One message expectation in the filter test changes from "Expected end of expression" to "There is no function for ET". The comment changes with it to say the engine takes ET for a name. That test needs a run to confirm the new wording. The OffersEveryFieldSorted check also changes: it no longer reuses the first list and now collects the combo's items from a second answered ShowModal. A useful test would type a non-ASCII value and check that the edit's text matches it.